BKNI tasks are started, cancelled and joined with raw pthread calls. That keeps them outside the simulator's reach, so the box cannot schedule or cancel them. Task threads should go through the same OS facade as the rest of the app's system calls.

Today BKNI_CreateTask calls pthread_create directly with a null attribute. BKNI_DestroyTask calls pthread_cancel and pthread_join directly too. The rest of the app's system access (stat, popen, files) goes through the os:: facade. It looks like the facade is growing clock and thread entry points. That would let a virtual-clock scheduler track threads and let cancellation reach them. Raw pthread calls bypass all of that, so task threads would be invisible to it.

I am switching the three calls to os::pthread_create, os::pthread_cancel and os::pthread_join, and including platform/os.h. The facade's pthread_create takes no attribute argument, so I drop the nullptr. The error paths stay as they are. If creation fails, I still decrement g_tasks_running, delete the task and clear the handle. A failed join still returns -1. A test should check that a created task runs and that destroying it cancels and joins cleanly through the facade.